The texture table can split and join its search path and find entries by name, but nothing actually loads a picture into it. We need to add a texture from a JPEG, BMP or PPM file, or a generated checkerboard when no file is given. Each failure should give the user a clear message, and the table limit must be enforced. A scene that names a texture should find its file through the search path, with a single "can't load" message when none of the directories has it. Rendering scenes with textures depends on this.

Today this file holds only the table's bookkeeping: the constructor that seeds the search path from kDefaultTexturePath, SplitTexturePath and JoinTexturePath, CurrentTextureCount, FindTexture and BaseName. No code decodes an image, uploads it to the uploader, or appends an entry. The loaders exist separately (JpegImage, BmpImage, ParsePpmHeader). The missing piece is the glue that picks one, reports errors through doc.shell, and keeps the table and the uploaded objects in step.

Error reporting needs ReadWholeFile to say why it failed, and it currently returns a bool. It is changing to return a FileReadStatus that separates cannot-open, no-memory and short-read, and it still sets out.size on kNoMemory. That lets the JPEG path report "Can't get N bytes of memory". I switch on that status in each loader. A search across several directories would otherwise repeat "Can't open ... for read" for every directory that lacks the file. So I carry a quiet flag in a small Messages helper, and file-not-there style messages are suppressed. Decode failures and wrong-type errors are always reported, because they mean the file was found and is bad. For JPEG I also suppress the memory and short-read messages when quiet, matching how those loaders already phrase things. For PPM those two are always said.

The format is chosen by suffix, exactly "jpg"/"JPG" or "bmp"/"BMP". Anything else, including "x.Jpg", goes to the PPM reader. I'll note that in a comment rather than broaden the match, since the PPM reader rejects a wrong file type with its own message anyway. For PPM, the header can claim any dimensions. So before allocating, I compare (file.size - dataOffset) / stride against height, which avoids both overflow and a huge allocation. Whether ParsePpmHeader rules out a zero width, which would make stride zero, still needs a look. Rows are copied reversed because OpenGL wants the bottom row first. The JPEG and BMP decoders get SetBottomUp for the same reason. The checkerboard is 128 square, with each level chosen by bit 4 of x XOR y, and its entry records the path "checker.ppm".

Object numbers are index + 1. The MaxTextures limit is checked after loading, which means a failing file reports its own error first. It also means an image may already be uploaded when the limit is hit, so I release that object before saying "Too many textures loaded". The same release happens if push_back throws bad_alloc. ResolveSceneTexture returns an existing entry by name first. Otherwise it tries each search directory quietly and returns the new last index. If all of them fail it says "Can't load ... texture" and falls back to 0, which is probably the checkerboard slot.

Tests should pin down the checker pattern: corner values, 16-pixel squares, exactly half white, a single upload to object 1, and no messages. They should fill the table to 100 entries, then check that one more fails with exactly one message, leaves the count unchanged, and releases object 101. After that, a checker add still hits the limit, and a missing file reports its open error. Beyond that, a PPM should upload flipped rows, and a truncated PPM should report "Can't read all of" without allocating. The directory search should stay silent until its final message.